The zip writer and the rewrite staging build their new files with mkostemp beside the archive or in a temp folder. The file has a visible name for as long as it is being written, and its mode is set only afterwards. A run that is cut short can leave those temporaries behind. The pending-file helper already avoids both problems, but it always creates files as 0666 under the umask. It also cannot give a caller a free temporary name it can keep. I want new archives to carry the archive's own mode from their first byte, whatever the umask, with no name until they are published, and nothing left over when a run is dropped.

Today PendingFile::Create opens either an O_TMPFILE in the folder or, as a fallback, a named temporary with O_WRONLY. Both use a hard-coded 0666, so the umask alone decides the permissions. Publish closes the file and links it to the target name. When that name is taken, an inline loop links the file to a random kSinkTempPrefix name, which is later renamed over the old file. The zip Output works differently: it calls mkostemp on archive + ".XXXXXX" and then fchmods. Its destructor unlinks the temporary, and ReplaceByRename installs the result. The staging file does much the same, and the rewrite reopens it by path. Neither gets the guarantees that PendingFile gives.

To move those callers onto PendingFile, Create has to take a mode. I'll add a parameter that defaults to 0666 so existing calls keep their behaviour, store it as mode_ masked to 0777, and pass it to both openat calls. CopyToNamed re-runs Create when linking is impossible, so it must pass mode_ as well; otherwise the fallback file would quietly widen back to 0666. I'm also switching the named temporary to O_RDWR, matching the O_TMPFILE branch. Probably a staged file will be read back through its descriptor instead of reopened by path, and a write-only fd can't serve that.

Callers have a path, not a FolderHandle, and the archive's mode must survive a restrictive umask. So I'll add CreateIn(path, mode, exact). It opens the directory with O_DIRECTORY, treating "" as ".", and hands that fd to Create. When exact is set, it fchmods the new fd to mode & 0777 before anything is written. Passing the mode at open already keeps the file from ever being wider than asked. The fchmod only gives back the bits the umask removed. That is better than the old order, where the file existed under mkostemp's default mode until the fchmod. If the fchmod fails, I save errno, Drop, and restore errno so the caller sees the real cause. One narrowing compared with the old 07777 is that the special bits are now dropped. That seems right for an archive, but I should keep it in mind.

Staging needs a file the caller owns afterwards, with a real name but no target name of its own. I'll pull the link-aside loop out of Publish into LinkAside, which tries up to 100 random names while the error stays EEXIST and keeps the winner in temp_. Publish then reads more simply. PublishAside builds on LinkAside. It skips linking if temp_ already exists, as it does for the named kind. It falls back to CopyToNamed on the same errnos Publish treats as "cannot link": ENOENT, EPERM, EACCES and EXDEV. Then it closes with CloseChecked, drops on any error, and otherwise moves temp_ into the caller's string and releases dir_.

On the callers' side, Output keeps a PendingFile and creates it with FolderOf(archive) and exact. Commit flushes, checks for cancellation, and publishes under NameOf(archive), mapping a failure to ZIP_ER_RENAME with errno set. The destructor cleanup goes away because PendingFile already owns the file. The rewrite's Write takes a staged descriptor and loads through OpenDescriptor, and the StagedFile struct disappears. The other call sites of Create and the rename helper still need a look.

The test should set umask 077, create with mode 0640 and exact, and check via fstat that the mode is 0640 before any write. For the non-named kinds it should check that the folder holds no extra names while the file is being written. It should publish both from the archive's own folder and from a subfolder, then verify the contents, the mode, and that no temporaries remain. A dropped stream must leave nothing, for every kind, including the fallbacks.